The monitor display in the menu bar shows a lit marker only for delta listening. When the new Match loudness listening option is on, nothing in the bar says so or shows how much gain it applies. The user should see at a glance that matching is active and by how many dB.

Today MonitorDisplay::followOptions counts an option as on only for loudnessMeter or deltaListening. The markers part is visible only while delta is on and holds the single DELTA entry. The header comment describes both parts as drawing in two rows. I will add a MATCH marker that carries the gain in force, formatted the way the readout formats its values, so it reads "MATCH −5.4 dB". Both the timer test and the visibility test must include matchLoudness, because the gain changes while the option is on and has to be polled. The markers then need to stack one above the other, or centre a lone one. The comment needs rewording to match: the readout always uses two rows, but the markers vary. The explicit destructor that only stops the timer is probably redundant, since juce::Timer stops itself on destruction, so I will drop it.

The tests should pin down the marker texts for delta alone, match alone, a negative gain rounded to one decimal place, and both together. They must also confirm that the widest case, with both markers and a −100 dB gain, still fits without overlap at every editor size. The snapshot tool gets a --match flag so the new marker can be rendered.